The folder-conversion progress dialog offers only three source types in its "検索対象" group: WAV, MP3 and RMP. Folder searches can now also take FLAC and Ogg sources (Ogg covers .ogg and .opus), and the command line already accepts flac and ogg in --types. The dialog cannot select these types, so GUI users cannot include them. The dialog should offer a checkbox for every supported source type. The new types should stay unticked by default, so a folder search still covers wav, mp3 and rmp unless the user opts in, the same as the CLI default.

Right now the dialog hard-codes three checkbox ids and three labels in parallel arrays. The constructor loops to a literal 3 and reads each bit from kSourceTypes[i]. initDialog ticks every box and sets job.typeMask to kAllTypes. That worked while kSourceTypes had three entries. With FLAC and Ogg in the table, the loop never builds boxes for them. Resetting to kAllTypes would also silently include the new types, even though the box a user sees says otherwise.

I'll size everything from kSourceTypes. The label text comes from each type's own label field, a string view converted via QByteArray and QString::fromUtf8, so a separate text array can't drift. The ids still need a table. I'm adding "1040" and "1041" for the two new boxes, and a static_assert ties the id count to std::size(kSourceTypes), so adding a type without an id fails to compile. Other code or tests probably look these boxes up by object name, so I keep the existing ids unchanged and in the same order.

For the defaults, initDialog ticks a box only when its bit is set in kDefaultTypes and assigns kDefaultTypes to job.typeMask, rather than ticking everything. I'd rather use one named default mask than write wav|mp3|rmp here, so the GUI and CLI can't disagree. I still need to check that kDefaultTypes exists in the shared header and holds exactly those three bits. The clicked handler still goes through setTypeBit, so ticking FLAC or Ogg adds its bit as before. The boxes are still enabled only in folder mode. typeBoxes_ must now hold all five entries in kSourceTypes order, because initDialog indexes it by i. I'll check that the layout code that fills it follows the constructor loop.

A test should open the dialog in folder mode and check that boxes 1040 and 1041 exist with the FLAC and Ogg labels, start unticked and enabled, and that the initial mask equals kDefaultTypes. Ticking one of them should add its bit. In file mode all boxes should be disabled. The endReport call reflow is formatting only.